When a simulated user process is terminated, which models a crash, its threads keep running while its handles are being closed. Anyone holding a handle to the process also has no way to wait for it to end. Terminating should stop the process's threads first, then close its handles, and then make its process handles signal, as a crashing process does on Windows.

Today terminateProcess checks that the target is not the system or default process. It then enters the process with ScopedProcess and loops until every handle still open in it is closed. Finally it sets terminated and leaves the record in place for drivers that compare saved processes. Nothing stops the process's own threads, so they can keep issuing DeviceIoControl or CloseHandle calls while cleanup and close run. Nothing signals waiters either. The thread stopping and the process handle logic belong on the user side, in process_end.cpp, which owns the loader lock and the waitable process records. So I declare two hooks in a user namespace here rather than pull user headers into this file. stopProcessThreads runs before the handle loop. It parks each thread at its next machine entry, which is why the win32 entry points call enterMachine. processHandlesClosed runs after terminated is set.

The header comment on terminateProcess needs the new order. Tests should show two things. A thread that is blocked or looping in the terminated process never reaches another driver call after termination starts. A WaitForMultipleObjects on a process handle completes only once that process's handles have closed.